When a KOMPAS device's stored block count is smaller than its groups need (for example, a count read back from a file), the overlap check only looks at the stored count. The check should count every block the device's groups actually fill, so two devices cannot quietly claim the same block. The stored count itself must stay as it was read. A device whose groups spill only into free blocks must still be accepted and written out with its count as held.

In validateKompasDevice, outside simulate mode, the code marks blocks from Block() up to Block() + BlockCount() in usedBlocks. It throws kBlockInUse on the first block that is already in the set. If BlockCount is read back lower than the groups need, say 17 TS groups with a count of 1, the groups still fill block 2. Yet a device at block 2 passes the check. The fix is to walk up to the larger of the held count and GetRequiredBlockCount(). I put that in a ReachedBlockCount() on the device, so that TKompasDevices::Add can use the same rule when it looks for a free block.

I rejected overwriting BlockCount with the required count. Importing and writing have to keep the held value. I move the loop after the NumGroup range checks, so the group counts it relies on are known to be in range first. A count of 0 with 9 TII groups still reaches forward, so that case belongs in a test. Tests should pin down both directions, a later device and an earlier one inside the reached range, with the exact "блок N уже используется" message. They should also check that a file with free reached blocks keeps the count of 1 after writing and importing.